In Screens::reset, the area hooks are stubs. canLeaveArea always says no and leaveArea does nothing, so the player can never leave an area through the screens layer. These hooks should follow the area currently on view: report whether it can be left, and leave it.

At present canLeaveArea returns false and leaveArea is an empty lambda, with a TODO naming the area's leave rule and the map's drag test. The area half can be done now. Main::getArea() gives the current view, and the view's area has canLeave() and leave(). The drag test still waits on the map renderer, so mapDragging stays a stub returning false, under its own narrower TODO. I need the world Area and AreaRenderer headers so the view's `area` member and its methods are visible in this file.

I ask Main for the view each time the hook is called, instead of capturing it when reset() runs, because the view changes as the player moves between areas. The main edge case is when nothing is on view. getArea() can then return null, so canLeaveArea reports false and leaveArea does nothing. I assume view->area is never null when a view exists, and that still needs a check. A test should cover three cases: with no view, the hook gives false and leaving does not crash; with a view, the hook returns exactly what area->canLeave() returns; and leaveArea calls leave() once.